Session-wide state such as the records-to-retrieve preference lives in loose static globals in Generales, in the startup area. The shared core should live in its own module and keep session state together, so screens and tests can set and reset it as one unit. The preferences screen must follow suit.

When the preferences form saves, it writes the new count straight into Generales::PrefRegsARecuperar, a loose static member, and it includes Generales and Pantallas from startup. Other code reads those same globals directly: the search dialog, the turn-over form, and test fixtures that assign PrefNombreArea, PrefRegsARecuperar and CveUsuarioSesion. With session values spread across separate statics there is no single object that holds a session, and the core helpers sit beside startup-only code. I am moving Generales and Pantallas to nucleo and putting the per-session fields behind Generales::sesion(). In this file that means updating the includes, which I also sort, and writing Generales::sesion().PrefRegsARecuperar after a successful save.

The save logic keeps its behaviour. The value is still cast with qint16 and set only after the "Registro actualizado" message, the field still shows the saved number, and the screen still goes back to Consulta. Every reader of the old globals has to switch over too, including the tests. The existing preferences test should still check that the session value and the Preferencias row agree for each input.